When the printed or copied picture's frame grows below the page to fit every text whole, the information panel's vertical edge line stops at the page's bottom. That leaves a gap between it and the frame. The line should run on down to the frame's bottom in the layouts that draw it.

In TViewm_2k::Paint the frame rectangle can extend past size.cy so that no text gets clipped. The control panel's edge line is drawn at m_controlPanelFraction of the width, and it still ends at the page height. So in the SingleGraph, NineGraphs and Pushover layouts there is a visible break between the line and the frame's bottom. I don't want to stretch the panel's own drawing, because that would change the panel's geometry. Instead, right after the frame is drawn, I add a single segment from size.cy to frame.bottom at the same x, with the same cast-minus-one rounding. I only do this when m_logic exists, the layout has an edge line, and the frame actually grew.

In the existing test for the copied picture holding every text whole, I first assert that the frame does grow past the client height. Then I look at every vertical Line call at 0.25 of the client width minus one, which probably matches the control fraction for that fixture. The test checks that the furthest y any of them reaches equals frame.bottom. That needs std::max with an initializer list, so <algorithm> has to be included.